Some settings the dialogs store in the INI file do not come back unchanged at the next start. A blank or a tab used as the ASCII separator comes back empty, and a value already in its own quotes loses them. A folder name in a script the ANSI code page cannot hold reads back as question marks. A value with a line break can split into other keys or even another section. Every value stored should read back as the program's readers expect, or be refused.

Today a write puts the key, "=" and the raw value on the line. Every file without a byte-order mark is written back as ANSI CR LF. Reading drops the blanks around a value and one pair of enclosing quotes. So a value of blanks only reads back empty, and a quoted name loses its quotes. Text the code page cannot encode becomes question marks. A CR or LF in the value ends the line early, and the rest of the value becomes a line of its own. I won't quote every value. Blanks around other text must keep being dropped, because readers rely on it (a header cell " 7 " is row 7). So I quote only values that are blanks only, or that start and end with the same quote character and are at least two characters long. I refuse any value with a line break using ComError InvalidCall. The save falls back to UTF-8 with its mark only when ANSI cannot hold the text, and that mark keeps later writes in UTF-8.

The header comment in this file has to say all this. The report-design save-as should probably keep its text the same way too. Tests should round-trip " ", a tab, "\"Line 4\"", "'a'", a lone quote, Cyrillic and Japanese paths, and " 7 " reading as "7". Each case should go through a single write and a multi-key edit, into a new key and an existing one. A further test should check that a file whose text cp1252 holds stays in cp1252.